The removable-drive listing on Linux only knows about volumes that are already mounted. A card or stick that is plugged in but not mounted cannot be offered for mounting, and the new mount and eject commands need that. When such a device is judged, the listing's own rules must decide it: USB sticks and SD cards count, while an eMMC, a fixed SATA disk, a device marked UDISKS_IGNORE, a partition of the disk that holds /home, or an unknown device number do not. The drive details that are slow to read must also stay apart from the quick listing, because a card whose file system stops answering must not stall the scan.

Today the Linux tests get their rows straight from `LinuxVolumeSource::ListRemovableDrives`. That call does everything at once. The listing is now split into a cheap pass and a per-drive `ProbeDrive` step. The split matters because probing touches the mounted file system, and a hung card must be handled apart from the scan. So the fixture helper has to list first, then probe each drive, to produce what the rows will actually show. The fixture roots are empty directories, so the probe finds no root device number. I also clear the `listing` member, which the listing keeps for its own use and which would otherwise make the row comparisons depend on internals. If the listing itself fails, the helper returns that failure untouched.

For unmounted devices I want to reuse the rules the listing already applies to a disk, not write a second classifier. The sample machine's mountinfo, sysfs tree and udev properties already describe each of those cases. So `IsRemovableDevice` takes a raw device number as a `std::uint64_t` and judges it the same way. The test builds device numbers with `makedev`, which means including `sys/sysmacros.h`.

The cases should cover both answers. 8:17, the USB stick, and 179:1, the SD card, must be true. Four must be false: 8:34, a partition of the disk that holds /home; 8:49, marked UDISKS_IGNORE; 179:9, an eMMC; and 8:113, a fixed SATA disk. 8:250, which does not exist in sysfs, must also come back false rather than fail. The source headers now live under `core/`, so the include paths move with them, as they do in the other tests.